Files and folders whose host names have no CP932 form, such as an emoji, "é", a colon or a backslash, are reported as "名前を表せない" and skipped during a run. A program folder under such a name cannot even start ("its name cannot be represented in CP932"). Every host name should instead get a usable CP932 name, so these entries are listed and copied like any other, and that name leads back to the same host file.

Today, when ReadEntries lists a folder, it calls HostNameToCp932. If that fails, it marks the entry EntryIssue::UnrepresentableName and shows it under DisplayName. Describe, DescribeDanglingLink and DescribeUnreadable only set their own issue when the issue is still None, so a name problem wins over every other problem. DriveTable::ToDrivePath returns nullopt for any such component, and FindEntries gives up on an exact lookup for the same reason. Resolve takes the opposite direction: it runs non-ASCII components through cp932::ToUtf8, and ASCII ones pass through as they are. I want the name mapping itself to be total. HostNameToCp932 always produces a form, with characters escaped as 〓U+XXXX〓 (so "café/a:b" becomes "caf〓U+00E9〓\a〓U+003A〓b"), and Resolve uses the reverse mapping, Cp932ToHostName, so the CP932 name leads back to the same host name. Adding more entry issues would only keep these files out of the run.

With that in place, the UnrepresentableName text, the "only if None" guards, the program-folder error wording and the error-123 comment in the drive table header all get simpler. In this test, the emoji and backslash entries no longer belong among "not plain files", so they leave the expectations. I'm moving the fs alias to file scope, probably so another test can use it. The tests should pin down a round trip through escaped names, including an escaped colon. I still need to look at how a host name that already contains a literal 〓U+…〓 sequence is kept unambiguous.